The case workflow tracks whether a stored case is on view with two separate pieces of state: a "viewing stored" flag and the id of the case on view. Every place that changes one must remember the other, so the two can drift apart, and the edit and delete checks have to test both. The file also carries its own copy of the path-encoding helpers, its own empty-store check for "show all", and the same "list may be incomplete" text in three places. I want one source of truth for the case on view, with the same behaviour as now, and the duplicated helpers shared with the other record dialogs.

Right now CaseWorkflow keeps viewingStored_ and viewedId_ side by side. SetStoredState(bool) sets the flag and clears the id to -1 only when the flag goes false. OpenSelected calls SetStoredState(true) and then assigns viewedId_ on a separate line. EditSelected and DeleteSelected guard with viewingStored_ && id == viewedId_. Nothing is visibly wrong, but the flag says nothing that the id cannot say, and the pairing depends on every caller getting the order right. If someone later sets the flag without the id, or the reverse, the save button would read "存旧" with no real target.

So I fold the flag into the id. viewedId_ becomes the only state: -1 means the new-case state, any other value is the stored case on view. ViewingStored() in the header becomes viewedId_ >= 0, and viewingStored_ goes away. SetStoredState(bool) turns into SetViewedCase(std::int32_t id), which stores the id and derives the button text and colour from ViewingStored(). That makes opening a case a single call that cannot half-happen. The constructor, NewCase, the "case gone" branch of SaveCase, the onView branch of DeleteSelected and CloseForRestart all switch to SetViewedCase(-1). A thinner option would keep SetStoredState and only drop the member, but a bool argument cannot carry the id, so the open path would still need two steps.

There is an edge case in dropping viewingStored_ from the edit and delete guards. They only stay equivalent if a list id is never -1. Ids come from the model and the store, and real slots are probably non-negative, since ViewingStored() now treats any value of zero or more as stored. In the new-case state viewedId_ is -1, so id == viewedId_ cannot match a real row, and the extra flag test adds nothing. The other callers that used viewingStored_, SaveCase and SettlePendingChanges, move to ViewingStored().

The smaller tidy-ups go alongside. The anonymous-namespace PathBytes and PathText wrappers around QFile::encodeName and decodeName move to a shared ui/common/PathBytes.h that MainSettings and the record dialog parts also use. I need to check that the shared header supplies both functions under the names used here, because the QFile include goes away. The "卦例记录库读取出错，卦例列表可能不全。" report appears in Start, FillList and ShowAll, and it becomes ReportListIncomplete(). The count check at the top of ShowAll repeats the one in CaseSearchDialog::onSearch, so both call StoreHasRecords(parent, store).

One visible difference: for a failed RecordCount, ShowAll used to go through ReportStoreError("无法读取卦例记录库。"). Now it shows StoreHasRecords' own critical box, which joins that text, a newline and the store's error text. I still need to compare this with ReportStoreError's format, so that the message reads about the same and keeps the reason. The empty-store notice "没有记录，无从查找。" stays as it was.

A test should pin down the button state through the lifecycle. It reads "存新" in black after construction and NewCase, and "存旧" in blue after opening a case. Deleting the case on view, a save that finds the case gone, and CloseForRestart each return it to "存新" and make ViewedId() -1. Editing the case on view still updates the window's copy, while editing another row leaves it alone. Deleting a different row asks no "current case" question. ShowAll on an empty store gives the notice and leaves the list as it is.